Setting QUINTREL_MENU_SCROLL is meant to give a test a view of a long menu page scrolled to a given fraction. On pages whose content sits in a scrolling window of its own, such as the Stats cards, it has no visible effect, because only the outer page moves while the cards stay at the top. The variable should scroll that inner content too, so tests can reach the lower cards or results. A test should also confirm that QUINTREL_OPT_SCROLL scrolls a settings page's rows and leaves the Stats page alone.

In menu_draw_pages, inside each tab's child window, the code calls ImGui::SetScrollY with page_scroll() times GetScrollMaxY when page_scroll() is at least 0. That affects only the current window. When a page puts its rows, cards or results into a child window of its own, the outer page may have little or nothing to scroll, and the inner window keeps its scroll at zero. The variable therefore seems to do nothing on the Stats tab.

I plan to replace that call with a helper, ui_compat_scroll_page(fraction), in the ImGui compatibility layer. It sets the current window's scroll to fraction times its ScrollMax.y, then walks page->DC.ChildWindows and does the same for each direct child. Reaching into ImGuiWindow internals belongs in that layer, next to ui_compat_scroll_by, so the menu code stays on public calls. I could instead have each page scroll its own inner window, but that repeats the env handling everywhere and can miss pages. Scaling each child by its own ScrollMax keeps the fraction meaning "this far down", whatever the content height. Only direct children are covered. That fits the cards and rows case, but deeper nesting would need another look. The comment on page_scroll should also say it now covers the inner window.

Both variables are read once into statics, so the test has to use fresh processes. I am adding a "scroll" child mode. It records the Stats page's "This Session" card top from stats_rows(), opens tab 5 with menu_dump_open_on_tab, lets a few frames settle, then prints the "Theme" row's top. The parent runs three children. The baseline sets both variables to 0. One sets only QUINTREL_OPT_SCROLL=1, and one sets only QUINTREL_MENU_SCROLL=1. It parses the printed pair from stderr.

The assertions pin down three things. With OPT_SCROLL=1, General's first row sits more than 50 pixels higher than the baseline. The Stats card is unchanged, because Stats is not a settings page. With MENU_SCROLL=1, the Stats card sits more than 50 pixels higher. The 50-pixel margin keeps the test from passing on rounding noise.